When a synced batch is put in place, copies written under their own names in staged folders are handled twice. Their sync result is checked a second time after their folders are already placed, and their created record is filled twice. The sync result is also looked up for copies that have already failed. The placing routine is one long function that mixes three stages, which makes this hard to see. Each copy should be checked and filled exactly once, and the order (staged copies, then their folders, then the other copies) should stay readable and unchanged.

Today `place_batch` runs four passes over the batch. The first pass calls `sync_error` for every copy before it even checks whether the copy is failed or not staged. It then places the staged ones through `place_copy` and marks a placing failure as FAILED. The second pass bumps `staged->placed` and calls `fill` for each staged copy that survived. The third pass handles the folders. The last pass walks every surviving copy again. It fails those whose staged folder failed, calls `sync_error` once more, places only the non-staged ones, sets PLACED, and calls `fill` again. So a copy with target STAGED gets `fill` twice and `sync_error` twice, and failed copies get a useless sync lookup.

The cause is that the last pass was written to cover all copies uniformly, while the staged copies were already fully settled earlier. I want each stage to own its copies. One helper closes the staged copies: it skips failed and non-staged copies before any sync lookup. It then either fails the copy on a sync error, marks it FAILED if placing fails, or counts it on its folder and fills it, all in one branch. That folds the separate counting pass away. A second helper takes the folder loop as it stands. `place_batch` becomes the short sequence the header comment already describes. I could instead add a "skip if staged" guard to the old final loop, but that leaves the first-pass sync call on failed copies and keeps the monolith.

In the final loop only non-staged copies do real work. For them I check the staged folder first: if it failed, the folder's error is used and `sync_error` is not consulted. Otherwise the sync error is used, and `place_copy` only runs when that is zero. On success they are filled and marked PLACED. Staged copies that are still not failed just become PLACED, since they were filled already.

One edge needs a check. The old final loop also failed a STAGED-target copy whose folder ended up FAILED in the folder pass. The new loop only does that for non-staged copies. I need to confirm that `fail_folder` or the folder loop already marks the folder's own copies as failed. If it does not, I must keep that check for staged copies too, so that none is reported PLACED inside a folder that was never put in place.

Tests should pin these down. A staged copy is filled exactly once and counted once on its folder. A staged copy with a sync error or a placing error ends FAILED with that error, and a folder whose copies all failed goes away rather than being placed empty. A non-staged copy under a failed folder takes the folder's error without being placed. A non-staged copy with a sync error is discarded. The returned copies keep their written order.